Collecting panel paths into the path tree gets slower the more paths one folder already holds, because each addition costs more as the folder fills up. Callers that add thousands of files one at a time to the same directory, rather than as a whole tree, therefore pay roughly quadratic time. Adding a path should cost about the same however many siblings it has. Everything callers rely on must stay as it is: leaves are still visited in case-sensitive name order, a collected directory still drops the paths below it, and a path below a collected directory is still ignored.

Today each node keeps its children in a vector sorted by name. `FindChild` scans that vector linearly, and `InsertChild` uses `lower_bound` and then inserts in the middle, which shifts every later element. Both steps are linear in the number of siblings, so filling one folder with n files one `Add` at a time is quadratic. `MakeChain` also builds a `wistringstream` and a `Tokenizer` for every path just to split it on backslashes, which is a fixed but needless cost on each call. The sorted order exists only so that `WalkLeaves` can emit paths in name order.

A binary search alone would fix lookup but not the insertion shift, and swapping the vector for an ordered map would change the `children` type that other code in the tree depends on. So I keep `children` as a vector that is only appended to, and add a `byName` hash map of `wstring_view` to `Node*` for lookup. The map is built only once a node reaches a small threshold of children. Below that, a linear scan is cheaper than hashing and the common small folder keeps its map empty. The view points into each child's `name`, which lives in a heap node owned by `unique_ptr`, so vector reallocation does not move it. The name order then moves to `Walk`, which sorts pointers to the children by name before recursing. Walks are rare next to adds, so paying a sort there is the right trade.

The invariant to guard is that `byName` always matches `children` once the threshold is reached. The child that brings the count to the threshold has to fill the map with every existing child, and each later child is added to it one by one. Children are never removed one at a time, but `Add` clears them all when a new path covers a collected subtree. That spot must clear `byName` as well, or lookups would return dangling pointers. I will look for any other place that mutates `children` and make sure it keeps the map in step.

For splitting, I replace the tokenizer with direct `find` calls and keep the behaviour the header documents. The first part is taken even if it is empty, and the chain stops at the first empty part after that, whether it comes from a doubled backslash or a trailing one. With that change the stream and the string-utils includes are no longer needed here.

Tests should check that leaves come out in case-sensitive name order whatever order the paths were added in. They should also cover a folder crossing the threshold: a path added before the crossing must still be found afterwards, no duplicates may appear, and ancestor and covering rules must hold on both sides. Clearing a hashed folder and then adding to it again needs a case, and so do leading, trailing and doubled backslashes. End to end, a zip written with files added one `AddPath` at a time, in reverse order, should produce the same bytes as one written from the tree.